The airship-rest scene script is written as raw operand strings such as "0060 1", "00002" or "0572 011 022 7 0". Each field is zero-padded by hand, with its meaning only implied by position, and each chapter script has its own little helper for putting a speaker's name on a line. The scripts are hard to read and easy to get wrong: a misplaced digit or a wrong field width goes unnoticed. This scene should read as named commands with plain numbers and named facings. It should also be registered with its map (572) the same way other places are, not through its own header.

Right now most commands in this file are an opcode plus a hand-formatted string. Flag 60 is switched with "0060 1", waits are "00002" or "00100", warps pack map, x, y, facing and a trailing mode digit into "0572 011 022 7 0", and walker steps are seven opaque fields. Speaker lines are built in two ways. The local `Engineer()` prefixes `names::kShipBuilder` and wraps the text in brackets, and party lines embed "*2「…」" directly. `BuildAirshipRest` is exported through `scripts/chapter1/airship_rest.h`, outside the anonymous namespace, so the map it belongs to is known only to whatever calls it.

The padding widths are not consistent, and nothing checks them. One wait is written "0030" with four digits, while the rest use five. Flag operands are four digits here but three ("039") in other scripts. A typed builder per command (`SetFlag`, `ClearFlag`, `Wait`, `PanView`, `Warp`, `Face`, `WalkerStep`, `Battle`, `Sound`, `PlaceKnown`, `GrantJobToAll`, `MemberAsLeader`, `LockInput`/`UnlockInput`, `HoldMusic`/`ResumeMusic`) puts the formatting in one place. It also gives each field a name, for example `FaceUpAlt` and `WarpAtOnce` for the old 7 and 0 in the warp, and `FaceKeep` for the exit. The same builders go into `Condition` through `IfFlagSet`, and into `Exit` through a `Warp` value.

For speech, I replace `Engineer()` with `Says(speakers::kShipBuilder, text, op)`, and the "*N" party lines with `Says(Member(N), …)`. This drops the per-file helper that the castle script also duplicates. I could keep the local helper and only convert the opcodes, but then each chapter file keeps its own copy of the bracket convention. One line is deliberately left as a raw `MessageBottom`: "*1・ship builder「竜！？」" has two speakers, and `Says` takes one.

I also move `BuildAirshipRest` into the anonymous namespace and expose a table, `kBlocks = {{572, BuildAirshipRest}}`, through `AirshipRestBlocks()` returning a span of `MapBlock`. The map number then sits beside the builder instead of in a distant dispatch. The alternative of keeping the per-file header means every new place needs a header and a hand edit elsewhere. This is why the file now includes `scripts/places.h` and `speakers.h` and drops its own header. Whatever used to include `airship_rest.h` and call `BuildAirshipRest` for 572 probably has to switch to collecting these block spans. That needs a look, as does whether the header file itself should go.

The edge cases are in the translations I have to get exactly right. The guardian's two walker steps "1 01 1 0 07 04 1" become `WalkerStep(7, StepDown, 4, {.no_count = true})`. That is only correct if the builder's field order and defaults match the old string, so I need to check it against the builder. The same goes for `HoldMusic()` versus `ResumeMusic()` for the old "0" and "1", for `GrantJobToAll(11)` for "99 011", and for `Warp(113, 82, 54, FaceDown)` relying on the default mode producing the old trailing 1. `Flicker` must still alternate flag 60 seven times with two-frame waits. `SetFlag(58)` must mean setting to 1, and `ClearFlag` setting to 0.

A test should build map 572 and compare the emitted command stream with the old scene field by field. It should cover the full scene: the arrival warp, the flicker sequence, battle 43, the job grant, the departure warp, and the four conditions on flags 58 to 61. It should settle whether the wait written as "0030" now comes out at the common width, and that the engine reads it the same. It should also pin that `AirshipRestBlocks()` returns exactly one entry, for 572.